The explorer can show a random tiling alone, but it cannot run random Glauber moves on it the way the exporter's --glauber option does. Users want to apply moves a few at a time and see the result. The canvas, whole picture and every written file must match the exporter's output for the same total number of moves.

The session header holds what a random tiling shown alone needs today: the chosen figure, the turned figure and its flips generator. It has nothing for moves. I'm putting the move code in its own source file, and that code needs the moved state on the session: a PartnerGrid of the cells' partners, a generator seeded from the tiling's seed, a count of moves done, and the count kept as text so explore_moves_done can return a string. An empty `moved` means no moves yet, so the grid can be built lazily on the first call. draw_alone is currently file-local in an anonymous namespace. I'm declaring it in the header and moving its definition out of that namespace so the new file can redraw the figure alone, and not writing a second copy.

Running a chosen tiling again must reset the moves, so explore_run_chosen clears moves_done and `moved`. The test should cover several things: moves before any tiling are refused, a negative count is refused, and a figure from a non-random family does not move. Moves added across calls must match one exporter run with the total, and the stem "random-42-glauber-51011" must hold for every format after the first.